The headless command-line tool can only prepare data drives: it accepts an optional `--dados` and then exactly `erp criar` or `erp demo`. There is no way to run the integrator's monitoring or reduction jobs without the windowed program. That makes unattended use on servers impossible. I want the CLI to also run the monitor and the reduction from the command line, as `teskvado-cli [--dados RAIZ] [--ini ARQUIVO] monitorar|reducao ...`, with a chosen configuration file. The help text should list every command, and unknown options or commands should be named clearly instead of just dumping the usage text.

Right now main handles a fixed shape. If the first argument is `--dados`, it takes the next one as the drive root. After that it insists on exactly two remaining arguments, `erp` followed by `criar` or `demo`. Anything else prints the whole help to stderr and returns 2. The ERP work runs inline in main: register classes, open a TDM_BDE without requiring schemas, bail out if Sys_.Fechar is set, create the schema or the demo company, report the root, and catch Exception. Adding monitoring and reduction to that shape would turn main into a growing chain of string comparisons. It would also leave the help text as one literal that every new command has to edit.

My plan is a small dispatch table. Each entry holds a name, a pointer to its help fragment and an entry function that receives the remaining arguments plus the general options. The ERP body moves out into ComandoErp unchanged, except that it now indexes args[0] because the command name has already been consumed, takes the drive from opcoes.Dados, and first checks its own arguments. Monitoring and reduction get their own entries, implemented in their own units, which export ComandoMonitorar, ComandoReducao and their help fragments. Those units, and the TOpcoesGerais struct carrying Dados and Ini, need to exist and be visible here, probably through the included headers. I still need to check where TOpcoesGerais is declared and that the other front-end code fills Ini the same way. I prefer the table over a QMap or a registry object. It is static, its order gives the order in the help, and adding a command touches one line.

The help gets assembled from a head, the per-command fragments and a tail that keeps the TESKVADO_SQL note. The head gains `--ini ARQUIVO`, described as the file holding the PARAMETROS section and defaulting to the windowed program's teskvado.ini next to the binaries. The `--help`/`-h` check still scans all arguments, so `monitorar --help` shows global help. That is acceptable for now.

Global option parsing becomes a loop over leading arguments that start with `--`. Only `--dados` and `--ini` are accepted. Anything else reports "opção desconhecida" plus the help and returns 2. A missing value gets its own message per option. A repeated option simply overwrites the earlier value. Because the loop stops at the first non-dash argument, options given after the command name reach the subcommand untouched, which the monitor and reduction will need. Once the options are consumed, an unknown command name yields "comando desconhecido". If no command remains at all, for example only `--dados X`, the plain help goes to stderr with exit 2.

One side change: Escreve should flush after writing. A long-running monitor writes progress to stdout, and when that output is piped or logged it would otherwise sit in the buffer. Flushing per call is cheap at this volume.

Tests should pin down a few things. `erp criar` and `erp demo` still succeed and print the same messages. `erp` with no subcommand, or with extra arguments, returns 2 with the short "erp: use ..." hint. An unknown `--x` and an unknown command each return 2 and name the offender. `--dados` or `--ini` without a value returns 2 with the matching message. Empty arguments still return 2 with help on stdout. The help lists all three commands in table order, and options work in either order before the command.